When a measurement or word listing runs on more than one thread, the engines share a single word-count table so that each word is counted only once. On two threads this sharing makes analysis slower, not faster. Multi-threaded runs should return to each engine keeping its own counts. Results must stay exactly the same, and the threaded path should stop paying for coordination it gains nothing from.

Today the measurer and ListWords always build one TSharedWordCounts, sized by sharedPlaces from the text length, and hand it to every engine through ShareWordCounts whenever there is more than one engine. In Analyze, the engine points its WordCache at that shared table only if four things hold: it has a shared table, the dictionary matches, the lists version matches, and m_cacheMask equals AllRules. Otherwise it falls back to its own table. Each thread that adds a word to the shared table writes a line that the other thread then has to fetch again. That contention costs more than the duplicate counting it was meant to save. So I am removing the whole sharing path rather than tuning it: the class, the ShareWordCounts setter, the m_shared member, the AllRules constant, the share call in Analyze, and the std::bit include that only sharedPlaces needed.

WordCache then always looks up its own m_keyed. Its comment should say why the engines do not share a table. Both callers drop the shared object and their jobs>1 branch. The WordTable thread test and the shared-count test go away. The EngineCountsAsWithoutIt test stays and still pins down that the cache never changes a count. Whether WordTable's concurrent-insert code can now be simplified still needs a look.